In automatic mode, finding who owns a listening port does not follow the rules that finding a connection's peer already follows. A port with no listener makes every lookup read the whole /proc table, even once the kernel's socket diagnostics are known to work. On a kernel that has no TCP diagnostics and just answers ENOENT, the listener path never records that they are missing, so each lookup asks both sources again. I want listener lookups to learn from the diagnostics exactly as peer lookups do, with one set of rules for both.

Today peer_owner and listener_owner each spell out the automatic fallback themselves, and the two copies have drifted apart. The peer copy does three things the listener copy does not. It sets diag_described once the diagnostics give an answer. It trusts a later not_found from the diagnostics without reading /proc. And when the diagnostics said not_found but /proc does list the socket, it calls note_missing with NO_TCP_DIAG, because ENOENT is the kernel's answer both for a socket that does not exist and for a protocol it has no diagnostics for. The listener copy only records missing when the verdict is already Verdict::missing, and otherwise falls through to proc_listener whenever the diagnostics cannot tell.

That gap has costs. A port that nobody listens on is probably an ordinary case, and each such lookup reads the whole table even after the diagnostics have shown they work. On a kernel that answers ENOENT for TCP, listener lookups never set the missing note, so known_missing() stays false for them. If only listener lookups happen, every call asks the diagnostics first and then /proc.

I don't want to fix this by copying the missing branches into listener_owner. That would leave two copies that can drift apart again. Instead I'll move the decision into one function, ask, that takes the requested OwnerSource and two callables, one for the diagnostics and one for /proc. The callables matter because /proc has to be read lazily: it must never be touched when the diagnostics already answered. Taking plain Answer values would force both reads up front. I'll make ask a template over the callables rather than taking std::function, so the lambdas can inline and nothing is allocated. Each entry point then builds its two lambdas and wraps the result in peer_result or listener_result as before. The explicit sock_diag and proc_net sources keep going straight to one side.

Sharing the code also shares the state, so I need to think through the edge cases. A listener answer from the diagnostics now sets diag_described, and after that a peer lookup's ENOENT no longer checks /proc. That is reasonable, since it proves the diagnostics cover TCP. The reverse also holds: after a described peer, a not_found listener is returned straight from the diagnostics. listener_result probably turns that into an empty optional, and I still need to check that. A not_found from the diagnostics before anything has been described still goes to /proc. If /proc also has nothing, the diagnostics' not_found is returned, not /proc's answer.

The comment on diag_described currently says it is set once the diagnostics have "described a connection". I'll change that to "a socket", because a listener now counts too.

Tests should cover these cases. In automatic mode, after one successful diagnostics answer, a lookup of an unused port must not read /proc. When the diagnostics answer ENOENT but /proc lists the listener, the lookup must set the missing note, so sock_diag_missing() reports it and later lookups go straight to /proc. The explicit sock_diag and proc_net sources must still bypass the fallback entirely, and peer lookups should behave exactly as before.